The dark desktop palette used to check our views is defined twice: once in the screenshot tool and once in the contrast test. The two copies have already drifted. The tool's copy sets highlight colours and the test's copy does not. So the screenshots and the test can judge different "dark" desktops. I want a single dark palette that both share, so they always agree on what a dark desktop looks like.

Today the screenshot tool has its own darkPalette() in an anonymous namespace. It builds a QPalette with a 0x35 grey window, a 0x25 base and 0xEE light text. It also sets Highlight to 0x2A82DA and HighlightedText to white. main() applies it under Fusion when the second argument is "dark". The contrast test has a nearly identical darkPalette(), but it stops after the tooltip colours. The copy-paste is the cause: any tweak to one palette silently leaves the other behind. I am moving the palette into a shared header, DesktopPalettes.h, as DarkDesktopPalette(), and both files include it. Parameterising either local copy would not help, because the duplication itself is the problem.

The shared version should keep the tool's fuller set, including the highlight colours. That way the screenshots look the same as before. The contrast test now also sees a highlight colour. I should check that its luminance comparisons still pass and do not start measuring against a different selection colour. The header and its definition still need to be added and wired into the build for both targets. A small test could pin the key roles, such as Window, Text and Highlight, so that later edits to the palette are deliberate.